The benchmark for judging a user folder inside a folder a group may write to only covers the refused case: a home of the usual mode 0755 that others can reach into. The judgment also accepts such a folder when the folder above lets nobody but its owner through, for example a 0700 home holding a documents folder its group may write to. That path has no timing at all. I want it measured too, for both the small group and the 2,000-member one, with the lists read afresh or once, so a slowdown on the accepting path shows up as well.

Today BM_UserFolderInAFolderAGroupMayWrite takes two arguments: the number of members in the group (state.range(0)) and whether the user and group lists are learned afresh for each judgment (state.range(1)). It makes a temporary directory, chmods it to 0755 so others reach into it like a normal home, lists the group and its members over the system's lists inside a private mount namespace (skipping when it is not root), and then times user_folder_utils::IsUsableUserFolder. If that call ever returns true, the run fails with "the folder was not refused". There are four registered cases: 2 and 2000 members, each afresh or not.

The missing case is the accepting one. The judgment probably walks the way up from the folder, and when a folder above is closed to everyone but its owner, members of the group cannot reach the group-writable folder below. So the folder passes, whoever is in the group. That is a different path through the judgment, possibly cheaper because it can stop before it needs to name members. It should be timed at the same scales as the refused path.

I add a third argument, state.range(2), read as closedAbove. The only setup difference is the mode of the temporary directory, which stands in for the home: 0700 when closedAbove, 0755 otherwise. The group-writable documents folder inside it and the listed group stay exactly as they are. I keep this in one function rather than writing a second benchmark, because the namespace setup, the listing over /etc files and the afresh handling are shared. Splitting it would duplicate all of that for a one-line difference in mode.

The check inside the loop flips with the argument. The run fails when IsUsableUserFolder(folder, &why) differs from closedAbove. The error text then says "the folder was refused" for the closed case and keeps "the folder was not refused" for the open one. This way a benchmark that silently measures the wrong branch stops instead of reporting a misleading time. DoNotOptimize(why) and SetItemsProcessed stay as they are. In the accepted case, why is probably left empty or unused, which is fine for DoNotOptimize.

Registration grows to eight Args, the four existing combinations with closedabove 0 followed by the same four with 1. ArgNames gains "closedabove" so reports label the runs clearly. The file's header comment and the comment above the function need a sentence on the closed-above case, describing it as a 0700 home holding a documents folder its group may write to, which is accepted. One edge to keep in mind is the static ownNamespace: it is computed once per process, so the new cases share it and skip together when not root. As a correctness guard, the benchmark pins down that a 0755 parent still gets a refusal and a 0700 parent gets acceptance, for both group sizes.